When the made-records file in an output folder is a symbolic link, or a second name for a file somewhere else, the tool treats it like its own file. It trusts what it reads there and may write through the link, which changes a file outside the output tree. Records reached this way should be ignored. Outputs should then be judged by their times, as when no records exist. The records file should end up as an ordinary file of the folder's own, the linked-to file should keep its content and time, and nothing should be reported as an error.

The tool keeps a `.assetmill_made` file in each output folder. It reads it to decide whether an output is up to date and rewrites it after conversions. The existing tests cover records that are missing, damaged or unwritable, for example a directory in its place. They do not cover a records file that is a link. Opening by name probably follows a symbolic link, and a hard link is just another name for the same inode. So today the tool probably reads records that were never written for this folder, and a write that opens and truncates the existing name would change the file elsewhere.

I want the records loader to look at the entry itself before trusting it. For a symbolic link I check its own status without following it. For a regular file I check that its hard link count is 1. If either check fails, I treat the records as absent, so outputs fall back to being judged by their times. That is not an error: the run should convert what is stale and report nothing. On write, I remove or replace the entry rather than writing into whatever it points at. Writing to a temporary file and renaming it over the name does this for both kinds of link, and I still need to check how the current writer does it. Simply refusing to write would leave the link in place, and every later run would pay for conversions again. Since the second run must copy nothing, the records have to be rebuilt as a plain file.

Edge cases: a dangling symbolic link must not make the run fail. A hard link created after the tool made the file looks exactly like one planted from outside, and treating both the same is fine. The records loader probably also needs the unlink-and-replace path to work when the folder allows it.

The test needs both cases, each set up from a clean tree. First a run makes real records. I copy them to `elsewhere/rec` and link that copy in under the records name. Then I change `in/a.png` and move its time one hour ahead. A run should copy exactly one texture, and a following run none, with no errors. The elsewhere file must keep its content and write time. The records name must end up neither a symbolic link nor a file with more than one link, and its content must start with "assetmill made 2\n".